Two tests that check how user files are read and saved both need a Unix-domain socket sitting at a given path in the test folder. Each builds it by hand with the same block of socket, address and bind code. The copies can drift apart, and they make two already long tests harder to read. Any new test that needs a socket file would have to paste the block a third time. I want that setup written once and used by both tests. Each test should still stop early when the socket cannot be made, and the checks themselves should not change.

Right now, ReadingUserFiles.only_a_regular_file_is_read_and_nothing_waits and SavingOntoNoFile.a_device_a_pipe_a_socket_or_a_loop_is_refused_and_left_as… each call ::socket(AF_UNIX, SOCK_STREAM, 0) and zero-fill a sockaddr_un. They assert that the path fits in sun_path, copy it in, and assert that ::bind returns 0. The only purpose is to leave a socket file at base.path("socket.ot1") for the case tables that follow. The two blocks are identical, so this is plain duplication.

I'll move the block into a free function next to namesIn, alongside the other file-local helpers. It takes the path and returns the bound descriptor, or -1 on failure. Each test then asserts the result is non-negative. I'm returning a sentinel instead of asserting inside the helper because gtest's ASSERT_* macros only abort the current function. In a helper they would return from the helper, and the test would carry on with a bad descriptor unless I also added HasFatalFailure checks. A single -1 checked by ASSERT_GE in the test body keeps the early stop where it belongs.

There are three ways to fail: socket() itself failing, a path too long for sun_path, and bind failing. All three collapse to -1, so a failure message no longer says which one happened. For a test fixture I accept that. The old code also never checked socket()'s result on its own; it only showed up later as a bind failure. When bind fails the helper closes the descriptor before returning. On success the descriptor goes back to the caller exactly as before, so whatever each test did or did not do with sock afterwards stays the same. That is probably worth a look while I'm here.

I'm not touching the case tables or the sockPath variable, which both tests still use to build their expectations. No new test is needed. What matters is that both existing tests still build the socket file and that their socket cases still report the same outcome.